Quest rows show the wrong thing when a data-file line does not have exactly seven fields. A short line can show its clear flag ("0" or "1") as text in a column. A longer line takes its cleared icon from one of its own fields, not from whether the quest is ticked. Rows, icons and the detail dialog should reflect only the quest's own fields and its real clear state.

A held line is the data-file line with "," and a one-byte flag appended. Today `shows_cleared` reads field 8 of the held line. That is the flag only when the data line has up to seven fields; with more, it reads a data field instead. `cell_text` calls `field(line, n)` on the held line, so the appended flag counts as a field. For a short line, a missing Reward or Details column can show the flag, since `field` never fails and falls back to the last field. `icon_of_line` also hands the whole held line to `name_head`.

Shifting field numbers will not work, because lines vary in length. Instead I cut the last two bytes to recover the data line and read fields from that with a variant that returns empty when the field is missing. The cleared state then comes from `held_flag` directly. I also want a helper for the stored Name-to-Details span, for callers that need the text a row shows. It must guard lines shorter than two bytes.

The detail dialog should switch to the same reader. `area_number(line)` still takes the held line, so it needs a look. Tests should pin three cases:
- a nine-field line whose field 8 is "0" but whose flag is cleared shows as cleared;
- a three-field line shows empty Location, Condition and Details, never the flag;
- a name with no following comma gives the right icon.